Loading a picture currently hands any path straight to the image library. A PNG or BMP whose header claims an enormous size crashes the decoder instead of failing cleanly. A device such as /dev/zero makes the load hang. A picture larger than the GPU's biggest texture fails later, and the error does not name the file. Loading should refuse all three up front with an error that names the file. Textures should refuse pictures beyond the hardware's largest side.

Today Bitmap::load just calls IMG_Load on the path and raises SDL's error text if it returns nothing. SDL counts a surface's bytes in an int, and the image library crashes on pictures past that rather than refusing them. So a small file with a lying header can take the process down before we ever see a surface. Checking the surface afterwards is too late. I'll first refuse anything that isn't a regular file, then open the file myself and peek at the head. For a PNG or a BMP with a 40-byte-or-larger info header, I'll read the declared width and height. I'll take the magnitude for BMP's negative, top-down height. At four bytes a pixel, I'll refuse anything over int's max before decoding, and I'll guard each side so the multiply can't overflow. Other formats get measured after decoding.

I'll add an optional largestSide to load, where 0 means no limit, and compare it against the real picture size. The Texture constructor passes the GL maximum. That query must return 0 when no context exists, because then there's nothing to ask. The header comments need the new refusals, plus notes that an invalid bitmap leaves save's file untouched and that mapRGB returns 0 and fill does nothing. Tests should forge PNG headers, with the CRC fixed, and BMP headers declaring huge sizes, including 2147483647 x 1 and a negative height. They should check the exact message, the /dev/zero refusal, and the largest-side-plus-one case.